Selecting which detector (slave address) the transport talks to is done by writing the wire state and the modbus context directly at each call site. It is easy to get wrong, especially while the link is closed. I want one way to select the detector that rejects addresses that do not fit in a byte. The selection should survive a closed link, so every later frame carries the chosen address.

Today the CLI's setAddress writes Wire().slave and then calls modbus_set_slave on Wire().ctx itself. Any other place that changes the detector probably repeats that pair. Nothing checks that the value fits a frame's one-byte address field. With the link closed there is no context to update, so the wire state and the context can probably drift apart. I want a single transport call that validates the address and returns success. It records the address in the wire state and applies it to the context when one is open. Opening a context then picks up the recorded address. setAddress calls it instead of poking both pieces itself.

The framing test should pin the behaviour down. Selecting 7 puts 7 into the next D_SETUP2HOST frame. Selecting 256 fails and leaves the slave at 7. Next I close the context and select 9. A ModbusGet on the stale context then returns -1 and sends nothing. After OpenModbusContext, the frame goes out addressed to 9. That covers range rejection, the closed-link case, and carrying the address across a reopen.